The row reader empties a row's field and start lists at the start of every row and then appends into them, so reading a file row by row can grow the lists again each time. Callers that reuse one row object across a whole file should keep the lists' room from row to row, while each row still reports exactly its own fields and start offsets.

Today `Reader::Next` calls `row.fields.clear()` and `row.starts.clear()` and then appends each finished field and its offset from `rowStart`. I want to keep the existing entries and overwrite them in place instead. A small local lambda keeps a `count`. While `count` is below the current size, it move-assigns into slot `count` of both lists. Past the end, it appends. Moving `field` in also saves a copy of the `QByteArray`, which may be a `fromRawData` view or a value built up with `+=` when a quoted field has escapes.

The catch is stale trailing entries. If a row has fewer fields than the one before, the old tail would survive. So before returning true I resize both lists to `count`, which keeps `fields` and `starts` the same length. `unterminated` and `lines` are still reset for each row. I still need to check that no other path inside the loop returns true before that resize. A test should read a long row and then a shorter one into the same `Row`, and check the exact field values, the start offsets (including the +1 for quoted fields) and the list sizes.